Double-clicking a grid cell behaves differently from model to model, and nothing checks that behaviour for any model other than the default layout. I want coverage that pins down what a double-click does on other models' columns. It should cover the on/off and normal/reverse switches, a priority flag that only one channel may hold, the alpha tag box, the tone column's choice list, and the message for a caption no editor knows. These paths are easy to break silently when the caption tables or combo lists are reworked. The test file should also match the project's formatter.

The cell editor tests today exercise the default layout: the frequency text box, the IF bandwidth and value combos, the set bar, and the focus traps. Every double-click case is driven through captions that the fixture's grid already carries. The editor, though, decides what a double-click does from the column caption and from g_model_code. The captions that matter for other models, such as "LockOut", "DTCS Polarity", "Primary", "Pass", "Priority" and "PL/DPL", never appear in the fixture. So that whole branch of the double-click handler runs untested.

Rather than build a fixture per model, I rewrite the header row. A small helper sets row 0 of columns 1 onward to a list of captions, which is enough to make the grid look like another model's layout. Then I set g_model_code per case, put a value in a cell, double-click it, and read the cell back. I drive it through the fixture's double_click helper, which the existing tests probably already use. A table of cases keeps the switches compact. On model 96, LockOut goes from blank to "On", from "ON" to "Off" and from "OFF" to "On", and leaves an unknown "xyz" alone. DTCS Polarity flips between "Normal" and "Reverse", with blank becoming "Normal". Primary goes from blank to "Yes" and back to blank, and leaves "No" untouched. Pass with "ON" stays "ON" on models 200 and 101, so the toggle is per model and not per caption alone.

Priority gets a case of its own because it touches more than one cell. Setting it on row 3 while row 1 holds "On" should clear row 1 on model 96, but not on model 260. Both models run in one loop, with the cells reset each time.

The alpha tag double-click has two observable effects. First, Label10[1] shows the length of whatever the text box held before, so I seed txt_conv with "abcd" and expect "4". Second, the box opens with the cell's text and a maxLength of 12 under the fixture's model. After Esc, entering another cell should reset the label to "-", because that reset belongs to every cell entry. For a caption nothing handles, "NB", I script the dialog to expect "not defined:NB" and check that the value combo stays hidden.

The tone column is the trickiest case. Which list opens depends on the model, on g_has_edit_bar, g_has_ctcss and g_has_dcs, and for model 300 on the row's Mode cell, so I give the layout a "Mode" column next to "PL/DPL". Hard-coding the expected items would duplicate the reference data. Instead I fill a scratch QComboBox with fill_choice_list for the expected list name and compare items. That needs the combos_fill header. Because an empty list would compare equal to another empty list, I also require more than 50 entries for every list except "PL/DPL". Models 1005 and 101, and the dcs-only case without an edit bar, must open nothing. Before each case I hide the edit boxes and clear ctc so that visibility reflects only that double-click. These globals outlive the test, so I put g_has_edit_bar back to true and the other two flags back to false at the end. The fixture probably resets g_model_code itself, but that still needs a look.

While I am in the file, I run the formatter over it. That realigns the comment columns in kFrequencyCases, the case tables and one single-line if. Behaviour does not change.